When MPlayer plays a file that has no video, such as a sound clip with -ao null, it silently ignores "sub_load". Today a subtitle load sent while such a file opens stays pending forever. Nobody is told it failed, and pending loads keep the stream bookkeeping waiting. Once the file is playing, a load MPlayer ignored should be reported as refused, the same as a load MPlayer rejects openly.

At present, a load sent while the file opens goes into status.PendingSubtitleLoads. It leaves that list only when MPlayer lists the file as loaded or prints "Cannot load subtitles". For a file without a picture neither ever happens. The transcript replay test for audio_sub_load_aonull pins this down: refused is empty and accents-utf8.srt stays pending. The cause is MPlayer's silence. There is no line for the output walk to match, so the answer has to be inferred. It can be inferred only once the playback loop is reached, because by then every property of the file has been printed and a video width of zero is final. Before that, the video properties may still be on their way. So the rule is: Phase is Playing, the loop is reached, and VideoInfo.Width is not above zero. When all three hold, every pending load is taken as refused and the list is cleared.

I'll keep this as a separate helper rather than folding it into the line walk. The loop-reached fact lives in the control and in the replay. The poll tick and TickReplay both call the helper after walking the output, and the result feeds the existing refused path. The replay test should now expect accents-utf8.srt in refused and an empty pending list. The unit test should cover a file still opening, a loop not yet reached, and a file with a nonzero width, all of which keep the loads pending.